The dense Cholesky factorisation never tests its pivots. A matrix that is singular, indefinite or only positive within rounding still factors: a negative radicand turns into NaN, a zero or tiny one into a zero or noise-level diagonal. Nothing tells the caller that the factor is meaningless, so element assembly and static condensation go on using it. I want a checked form of the factorisation. It should stop at the first pivot that is not clearly positive and report that row, its radicand and its diagonal entry. When every pivot passes, its result must be bit-identical to the unchecked factorisation.

Today `Dym::cholesky` walks the rows. For each row it forms the off-diagonal entries as `(li[j] - dot4(li, lj, j)) / lj[j]` and sets the diagonal to `std::sqrt(li[i] - dot4(li, li, i))`. The header says so plainly: no pivoting, no pivot test, and a negative radicand gives NaN. A zero radicand gives a zero diagonal, so the next division or `cholesky_solve` produces infinities. A radicand that is positive only by rounding gives a factor made of noise. The caller cannot tell any of these apart from a good factor.

I keep the unchecked routine and add a checked one. Both come from one template, `cholesky_rows<Checked>`, and the test runs only under `if constexpr`. That way the arithmetic and its order are the same in both, and a passing checked factor has exactly the bits of `cholesky()`. A separate hand-written copy could drift. A check added after the fact on the finished L would come too late, because by then NaN has already spread into the later rows.

A pivot passes when the radicand is finite, greater than zero, and greater than `16·n·ε·D[i][i]`, with the test written as a negation of that conjunction so that NaN fails it. The floor is relative to the original diagonal. The header comment gives the reasoning: the radicand's own rounding is about `2(i+1)·ε·D[i][i]`, and on the kernel's interior blocks the measured error stays below `11·n·ε·D[i][i]`. When a pivot fails, I return a `PivotFault` holding the row, the radicand and the diagonal, and stop at once. The rows before it already hold L. The failing row's strictly-lower entries are already overwritten, but its diagonal and all later rows keep their original values.

The edge cases work out as follows. A 1×1 zero matrix fails at row 0 with radicand 0. A NaN in the first diagonal entry fails at row 0 with NaN in both fields. An infinite lower entry makes L[1][0] infinite, so the radicand is −∞ and fails at row 1. A singular case gives radicand exactly 0, and an indefinite one gives −3. The floor scales with n through ε, so it has to be tested at a size where the radicand is exact. For a 2×2 matrix the floor factor is 2⁻⁴⁷. Diagonal perturbations of 2⁻⁵⁰ and 2⁻⁴⁶ land a factor 8 below and a factor 2 above it, so one fails and one passes without any rounding doubt.

The test has to pin down several things. The presence or absence of a fault must match for each case. A passing factor must equal the plain `cholesky()` data. The fault's row must be right, and its radicand and diagonal must match by exact bits, which covers NaN and −0 as well. The failing row's diagonal must be unchanged. I also add a 3×3 case that fails at row 1, where the radicand is 1 − 1² = 0. There I check the whole data vector: row 0 becomes {2, 9, 9}, row 1 is {1, 1, 9} with L[1][0] written, and row 2 is untouched.

Beyond this test, callers of the factorisation need to switch to the checked form and pass the fault upward. `elem_assemble` and `condense` probably return something now, which their tests expect to be false on good input. That wiring, and how a fault is reported to the user, still needs a look. The `<optional>` include must go into both the header and the test.